When a download refuses to start, the command-line tool decides why by comparing the text shown in the conversation. A match with the "port not open" message becomes port-open-failed. Every other refusal is reported as "malformed-code", even when a different check stopped it, so scripts reading the error word or JSON get the wrong reason.

The linkage settings (delay, screen, projector) are also listed separately in the command parser and in the step that sends them. The two lists can drift apart.

I want each refusal reported with its real reason and the settings defined in one place.

Today DownloadStep notes how many conversation messages exist before calling RunDownload. If any appear afterwards, it takes the first new one's text. It compares that text with PortNotOpenText and otherwise assumes a malformed code, returning ExitBadCode with the word "malformed-code" and the text as detail. So the outcome depends on display wording and on the order of messages, not on what the download actually decided. Any refusal other than the closed port collapses into one word.

I want RunDownload to return its own result so DownloadStep can ask whether anything was sent. If the result ended because the port was closed, that keeps ExitPortOpenFailed and "port-open-failed". Any other refusal keeps ExitBadCode but takes its word from the failed check through ErrorWord, with the result's own message as detail. That means RunDownload's signature changes and its other callers need a look. ErrorWord probably has to keep producing "malformed-code" for the malformed case, so existing consumers keep working.

On the settings side, SendSetting switches on FrameType and silently treats any unknown type as the projector link. I am replacing it with SendLinkage on the entry FindLinkage returns. The command line should build its words, usage text and value parsing from the same shared LinkageSettings table. FindLinkage's result is dereferenced without a check. That is only sound if every step type comes from that table, which the parser should ensure, but it is worth confirming.

Tests should pin three things. A closed port must still yield port-open-failed. A non-port refusal must carry its check-specific word and the same message the user sees. The usage and unknown-setting texts should still read "delay, screen or projector" and "set delay N, set screen on|off or set projector on|off".